The document-types and polygon-types dictionary windows each carry their own copy of the same setup. Each builds its window flags by hand and wires Enter in the input boxes to click "Add". Each also repeats the same applyRights, attachPopUpMenu, bindGridKeys and setEditing code for its grid and add button. The copies can drift apart, and any further dictionary window would have to copy them again. I want these windows to share one common dictionary-window behaviour, with no visible change for users.

Today TfrmDocTypes derives from QDialog and passes a long list of window flags (Window, CustomizeWindowHint, title, system menu, minimize and close hints). In its constructor it registers Return and Enter as widget shortcuts on cxtxtdtNewTypes that click btnAddType, and adds Enter to the button's hint. It then implements four small overrides. applyRights passes btnAddType to RightsGate::apply with editDictionaries. attachPopUpMenu attaches the menu to cxgrdDocTypes1. bindGridKeys calls Keys::gridKeys on that grid. setEditing toggles the grid's editing. TfrmPolyTypes does the same thing. Its only difference is that it binds Enter on two boxes, cxtxtdtImportence and cxtxtdtNewTypes, and it even uses the same grid name.

Since the only thing that varies is which grid, which add button and which input boxes to use, I'll move all of this into a DictionaryWindow base class. Its constructor sets the window flags. A single setParts(grid, addButton, inputBoxes) call records the widgets and installs the Enter shortcuts and the hint. The base then implements the four overrides once. A template or free helper functions would still leave every class declaring four overrides, so a base class removes more duplication.

Other things need changing too. The headers must switch their base class and drop the override declarations. DictionaryWindow needs its own header and source added to the build. Includes such as QShowEvent may still be needed here. setParts must run after ui->setupUi, which the constructor ordering gives. A test should check, for both windows, the window flags, that Enter and Return in each listed box trigger Add, that the hint shows Enter, and that rights gating, the popup menu, the grid keys and the editing toggle still act on the right grid and button.